Drawing a line is slower than it needs to be: every point goes through the general clipped-plot routine. Screens built from many lines should draw faster, and the result must stay exactly the same: off-screen points are skipped and the colour stays within the 16-colour palette.

Right now draw_line reads graphics().colour as an int and hands every point that raster_line produces to pc::plot_clipped. That routine probably looks up the active page and does its own checks and colour handling once per point, so a long line pays that cost many times over. Nothing changes from one point of the line to the next. I can take the colour and the page once, before the loop: mask the colour to its low four bits into a uint8_t, grab pc::active_pixels() by reference, and inside the lambda write pixels[y][x] only when pc::on_screen(x, y) holds. This is the same per-point on_screen check the getimage loop used before its speed-up.

The risk is that plot_clipped does something beyond clipping and storing, such as a write mode, a colour transform or marking something dirty. I still need to check that before I bypass it. Masking with 15 matches what the image test expects, where colour 39 reads back as 39 % 16. For edge cases, a test should pin down lines that run partly off screen, which must clip exactly where they did before, and colours of 16 or more.